The Windows install test about a held old module opens Ostrelle.asi and maps it as the game would. It does not make sure the file is a real loadable image, so it may not exercise the real mapping case. The test should use the actual built module and confirm that it is the Ostrelle image.

The test TheOldModuleAMappingKeepsIsLeftRecognisably takes the path of Ostrelle.asi in the game folder. It opens that path with CreateFileW using GENERIC_READ | GENERIC_EXECUTE and shares read and delete. It then maps the file. Whatever sits at that path now probably comes from the fixture. If it is not a valid PE image, an image mapping will fail or behave unlike the game's loader, and the test no longer shows what it claims. I want the game folder to hold the real built module, so I write its bytes with game_.Put, reading them through ReadBytes from testing_support::kBuiltModule in the build paths header.

A plain copy could be the wrong artefact or a stale one. So before the handle is opened, I expect (with a non-fatal check) that ReadImageVersionOfFile, run through SystemFileAccess, reports the productName "Ostrelle". That ties the setup to the module the doctor code recognises and fails early if the build path points at the wrong file. I need to check that kBuiltModule exists in build_paths.h. I also need to check that the test target depends on the module, so the file is built before the test runs.